The per-entry room that the DESCRIPT.ION export asks for is sized from the entry's raw lines, not from the texts it actually writes. A line built in place can therefore end up larger than its room. Each export line should fit the room it asks for, and quoting a name that can never contain a blank should go.

Today the writer sizes its line from `EntryBytes(entry)`, the bytes of the entry's raw lines, plus the name's length and 3 for quotes and a blank. That rests on the comment's assumption that every written text is a slice of those lines, with room for the blank before each. I can't rely on that once the fields are read and extended texts are joined with separators. The JSON and HTML writers share the same assumption, so I'm replacing `EntryBytes` everywhere with `FieldBytes(fields_)`. It sums the name, size, date, description, category and extended texts, plus one for each extended text, so the bound follows what is actually put out. For this format, one more byte covers the blank after the name.

The quoting branch is dead: the name field ends at its first blank, so `find(' ')` can never succeed. Dropping it also removes the two quote bytes from the bound. To catch overruns, `LineWriter` now records where the room it handed out ends, and `EndLine` asserts the line stops inside it. The tests should pin down that `EndLine` stays within the room even for descriptions with many extended texts, and that a room asked for far beyond the buffer still works for a short line.